The main window class carries all the logic that decides which controls can be used at a given moment. That covers Move Up / Move Down, Remove, the File menu and the other controls, plus the selection source, the row count, the finished count and a button-off helper. It sits among commands, layout and the life of a conversion, which makes the class hard to read and to change. The enabling should live in its own part of the main window with one clear owner. Behaviour stays exactly as today, including the drag-reorder rule that keeps the move buttons off.

Right now CQuillexDlg itself answers "what can be used now". It has UpdateMoveButtons, UpdateRemoveButton, UpdateFileMenu and UpdateControlStates. OnQueueChanged calls all four. UpdateEnabling does the same, except that it passes 0 to UpdateMoveButtons while m_queueListCtrl->m_dragging is set and 1 otherwise. The dialog also holds m_selectionSource and GetSelectedRows, RowCount over the service queue, m_finishedCount and a SetButtonOff wrapper. In this file, CreateQueueList wires the list's signals to those slots, hands the list's row picker to SetSelectionSource, and CreateOutputDirHistory routes the history's UpdateMoveButtons signal to the dialog. CQueueStateFollower is handed a callback that calls UpdateEnabling, and CConversionCommands reaches in for the same members.

Other dialog parts have already been split out: CSplitControls, CQueueStateFollower, CCloseCountdown and CMainMenu. So the pattern is a helper object owned by the dialog, and enabling should follow it as CMainWindowEnabling. It needs the service for the row count, the control set, the split controls, the menu and the client widget, and it is built in BuildControls right after CSplitControls. I considered keeping thin forwarding slots on the dialog so the callers wouldn't change. I decided against it because the header would then still list every enabling slot, which is exactly the clutter this work is meant to remove. Instead I expose the object through Enabling() for outside users, and CConversionCommands already reads m_dlg's members directly, so it uses m_enabling.

In this file, the list signals UpdateFileMenu, UpdateMoveButtons and ShowQueueList connect straight to the enabling object's slots. The UpdateRemoveButton signal keeps its lambda, which calls UpdateRemoveButton and then UpdateControlStates on m_enabling. I give the lambda m_enabling as its context object so the connection dies with the helper. The selection source moves to m_enabling->SetSelectionSource. The old setter also ran OnQueueChanged, and I expect the new one to keep doing that so the first list insertion still refreshes enabling. That needs a check in the new class. The output directory history's UpdateMoveButtons goes to the helper too. UpdateEnabling leaves this file. The queue-state follower's callback calls m_enabling->UpdateEnabling(), and that must keep the drag check. The helper needs the list pointer or a dragging query for it, which I still have to wire.

Order matters. m_enabling must exist before CreateQueueList and CreateOutputDirHistory run, or the connects get a null receiver and Qt refuses them with only a warning. BuildControls creates it, so those two functions must come after it. I'll confirm that ordering. OnInitDialog swaps its four calls for m_enabling->OnQueueChanged(), which does the same sequence with allow 1. LoadUiTexts calls the helper's UpdateFileMenu.

m_finishedCount moves as well. CConversionCommands compares FinishedCount() with the row count, so whatever used to bump the counter, probably item-status handling, has to go through the helper now. I need to find every writer.

For tests, I want to pin down these points. Drag-reorder keeps Move Up / Move Down off when the follower triggers enabling. Adding files refreshes every control once. The Remove signal updates Remove and then the control states. A start with unchanged settings and every row finished still asks for files, because that depends on FinishedCount(). A language reload refreshes the File menu texts and enabling.